The converter command line has no help option. Today any bad invocation dumps the whole usage text, converter descriptions and all, to stderr with exit status 2, and there is no clean way to ask for that text. Wanted: `tavelo-convert --help` prints the full usage and descriptions to stdout and exits 0. Mistakes should get only a short usage line on stderr, so the real error isn't buried.

Right now `kUsage` holds everything: the two synopsis lines plus the per-converter explanations ("big5-to-gb  BIG5 text to GB2312…", "hz", "qp" and so on). `Usage()` writes all of it to stderr and returns 2. `main` only special-cases `detect` when `argc >= 3`. A lone `--help` therefore falls into the normal argument parsing and probably ends in `Usage()`, which reports it as an error. Anyone who asks for help gets a failing exit status and output on the wrong stream. Anyone who mistypes gets a full page of text.

I'll split the text. `kUsage` becomes a single synopsis line that covers both the convert form and `detect FILE...`. The descriptions move to their own string. `Usage()` stays as it is: short text on stderr, return 2. A new help path writes both strings to stdout and returns 0. I'll check for it at the top of `main`, before the `detect` test and the parsing loop. I'll match only when `argc == 2` and `argv[1]` is exactly `--help`. Any other mix, such as `--help` next to files, keeps going through the existing parsing. I won't teach the parser a general flag, because `--to` handling is built around conversion arguments. The header comment also needs the new form. Tests should check four things. `--help` exits 0. Its stdout holds both the synopsis and the converter descriptions. Its stderr is empty. A bad invocation still exits 2 with only the one-line synopsis on stderr.